The Qt and Win32 ports remember a window's size and its list columns' widths, but they judge stored values by different rules. Qt has its own bounds, all-or-nothing column checks and size fitting, so the same settings can come back differently depending on the port. Both ports should read, check, fit and write remembered layouts the same way, so behaviour matches and the rules are kept in one place.

Right now ReportList::SetColumnWidths validates on its own. It ignores the whole list unless there is exactly one width per column and every width lies between kMinColumnWidth and kMaxColumnWidth, defined locally as 8 and 2000. window_memory has its own ParseWidths and its own kLargestSide cap, and QtWindow fits the size with expandedTo and boundedTo. The Win32 side already has parsing, formatting, plausibility and fitting helpers in its layout values code. I'd rather move that code to a shared platform-level remembered_layout under ardvix::platform and have Qt call it than keep two similar validators that drift apart.

So ReportList stops judging widths. It gains ColumnCount so the loader can pass each list's column count to ParseColumnWidths, ColumnWidths returns std::vector<int>, and SetColumnWidths applies widths from the first column up to whichever runs out first, the model's columns or the widths. The header comment should point to remembered_layout.h for which values are valid. QtWindow then needs a map from list id to column count, FitClientSize with kLayoutDpi (Qt sizes are already device-independent), PlausibleExtent for the saved size, and clamping to the shared bounds on save. The Win32 include changes to the new path. In the tests, widths become std::vector<int>, and the "what cannot be used is left out" cases should still hold under the shared rules. How the shared parser treats a short or over-long list still needs a look.